The command-line driver works out its own largest allowed picture width from the height rule and the buffer pixel limit. That duplicates sizing knowledge that belongs with the renderer and can drift from what the renderer actually accepts. The --size check and its help text should use the renderer's own notion of the widest picture, so the two always agree.

Today the driver has a local LargestWidth that counts widths up from 1. It stops at the last width whose product with HeightForWidth of that width stays within kBufferOffsetLimit. ApplySize caches that value in a static to reject out-of-range --size values, and SizeHelp prints it in the usage text. The rule that height is three quarters of width and the pixel budget both really belong to the rendering side. Keeping a copy of the search here means that if the renderer's limit or height rule changes, the driver could accept sizes the run later refuses, or advertise the wrong range.

I'll drop the local helper and call a shared LargestPictureWidth from both ApplySize and SizeHelp. That function probably needs to be added next to HeightForWidth and kBufferOffsetLimit, keeping the same linear search, or a closed form if it gives the same answer. A test should pin that the returned width fits the limit and that the next width up does not. It should also check that --size at that value is accepted, one above it is rejected, and the help text shows the same number.